The message history gets slow when one page produces many messages. Only the first entry of a run on the same page stores the page name, and later entries inherit it. Today each commit and each shown entry searches backwards for that name. A long backlog therefore makes every commit cost more as it grows, and showing the history costs roughly the square of the number of entries. I want a commit to cost the same however many unnamed entries come before it. Showing a range should cost in proportion to the entries shown. The names each entry resolves to, and which commits store a name, must not change, including after a load, a clear or a size limit.

In unformatted mode the history keeps list_ as a vector of THistoryOldData. An entry's page_name is filled only when the page differs from the one before, so a run of messages on one page leaves a single named entry followed by unnamed ones. ListName(i) resolves an entry's name, and judging by the cost it probably walks back from i until it reaches a non-empty page_name. CommitList calls ListName(size - 1) before every append to a non-empty list to decide whether the new entry needs a name. ShowInWindow calls ListName(i) once per entry in the range. With N unnamed entries after the last named one, each commit costs O(N) and showing the range costs O(N²).

For commits, I will keep the resolved name of the last list entry in a member next to list_. CommitList compares against that member instead of calling ListName. It updates the member only when it stores a name, because an unnamed entry inherits the current one. Three other places have to keep the member in step. Clear empties it along with list_. LoadFromStream sets it once from ListName on the last loaded entry, which is one walk per load. When the list is empty that call passes -1, and I need to check that ListName returns an empty name for it. Trimming under SetMaxCount probably removes entries from the front and leaves the last entry as it is, so the cached name should stay correct. I still need to look at how the trim treats the entry that becomes first.

For showing, I don't want a second cache. Only the first shown entry needs the backward walk. After that, the name carries forward: an entry with a non-empty page_name replaces it, and an empty one keeps it. That mirrors how the names were stored in the first place. The start is clamped at zero. The walk is skipped when the first index is past the end of the list, so ranges that start beyond the list add nothing, and a count of 0 adds nothing because the loop does not run. The alternative would be to resolve every name on load or commit. That would change what is stored and saved, and I want the on-disk form to stay as it is.

The test needs a sequence with mixed case and repeats: "a.vsb", "A.VSB", "b.vsb", "b.vsb", "B.vsb", "a.vsb", "a.vsb". Page names compare without regard to case, so this sequence stores named and unnamed entries in a known pattern. Over that list I will check several ranges and the names they resolve to. The ranges cover the whole list, a range starting on an unnamed entry, a range running past the end, a negative start, a single last entry, a start at the end, and a zero count. That catches a carried name that starts from the wrong entry.

The same test should then save the history, clear it, commit a different page and load the saved stream. A commit of "a.vsb" after that must store no name, which proves the load reset the cached name instead of keeping the one from before. A following "b.vsb" must store a name. After SetMaxCount(2) and one more "b.vsb", the last entry must still be unnamed, and both shown entries must resolve to "b.vsb".

Second, a cost test. I will fill the history with 1000 and then 16000 unnamed entries on a page the project does not hold, so that showing an entry lays out no text and name resolution dominates the cost. Then I time 1000 commits on top of each fill, and time one show of the whole range. I will use the best-of timing and growth-ratio helpers. The commit ratio should stay well under the 16× a walk would give, and I will bound it below 6. The show ratio should be near 16 rather than 256, and I will bound it below 48. Finally, the test confirms that there are 16000 references and that the last one carries "gone.vsb".